Several test and backend sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies are crammed onto one line, and a single-line loop body sits beside its header. I want these files reformatted to the house style without changing what any test checks, so that reading and reviewing them stays consistent and a formatting check passes.

In the font test file, three statements overrun the width limit. The first two are the pair of assignments in BuiltInFontNeedsNoFile that compute u and v at each sample point between quad.corners[0] and quad.corners[2]. The third is the loop in BadFilesAndSizesGiveNull that scrambles bytes from index 12 while i is below 400 and inside the string. I break each u and v assignment after the equals sign, with the expression indented on the next line. I move the scramble loop's body onto its own line. The arithmetic, the bounds and the expectations stay exactly as they are, so the glyph opacity count and the null-result checks keep their meaning.

This belongs to a wider pass, and other files need the same treatment. In the draw tests, the replacement operator delete overloads get multi-line bodies, and the long EXPECT_NEAR statements wrap their streamed "corner" message. In the headless backend, the one-line accessors are expanded, the any_of lambda is reflowed, and the if/else in CreateTexture is split. I am reshaping whitespace only, not restructuring code, because anything more would mix real edits into a style change. For verification, the existing tests should produce the same results before and after, and probably a formatter run in check mode should report no remaining differences in these files.